A cached device description for TM3383-5555 can be wrong. That name means 4 in / 4 out on a standard station, but 4 in with 2, 4 or 6 outputs on an extension station. A description cached for one layout is reused for another. Every name that covers several layouts should be rebuilt on each read.

In fAddDeviceToStation, the description file at fDeviceDescriptionPath(name) is deleted before loading only for TM7285 names and for names that isGenericBoxDigitalName accepts. That set holds just the five UG…xx box names. TM3383-5555 is also produced by fDigitalTerminalName for more than one channel layout, because extension stations give it different output counts. So a stale cached file from a standard station can be loaded for an extension station, or the reverse. I could add TM3383 as one more prefix check next to TM7285 here. But the real rule is "one name, several layouts," so it belongs in the name helper. I'll widen that helper, rename it isMultiLayoutDigitalName, update the header comment and this caller, and keep the TM7285 check as it is.

The test should not just list names. It should walk every digital id on all three station kinds and group the layouts each name reaches. Counts identify the layout, except for the three fixed names, which go by width. Then it checks that exactly the expected set of names maps to more than one layout, and that each of them is accepted by the helper. It should also check that lookalikes such as TM8383-5555 and TM3xxx-5555 stay excluded.